The pack tool needs several fixes. `pack` silently replaces a dictionary that is already at the destination. It should refuse and leave the file alone unless `--overwrite` is given. A palette PNG whose pixels use an index past its palette, or a chunk that claims more bytes than the file holds, must be refused in clear words and without large memory use. A folder of huge pictures, including the grey pictures made from them, must be refused before it exhausts memory. On the 32-bit Windows build, oversized textures must be refused or skipped. `list` should also name the PC platform it reports. The Windows build now writes DXT, so its failure behaviour must match Linux's.

Today `pack` writes over whatever sits at the destination path. The one-bad-picture test even relies on this: it puts "the pack that was there" in place and expects a failure only because of the empty PNG. A modder who points pack at their only copy of a dictionary loses it. I want pack to refuse with "exists already; nothing written (--overwrite replaces it)", exit 1, and leave the old bytes untouched. The tests that deliberately pack onto an existing file will pass `--overwrite`. A new test checks both halves: the refusal, with the file's contents unchanged, and then the replacing run succeeding.

`list` prints a bare "platform 8" or "platform 9". Those numbers mean nothing to a modder, so the header line should say which PC platform each is: "the older PC platform" for 8 and "the newer PC platform" for 9. Every expected header line in these tests changes with it.

Next come the input checks. A palette PNG can carry indices beyond its PLTE, and the message should give both the index and the palette size. I'll check an 8-bit picture with 4 colours and index 7. I'll also check a 1-bit picture with a single colour and index 1, which pins the singular "colour". For that I need a palette PNG writer that packs sub-byte rows the way PNG does, with filter byte 0 and MSB-first bits, and deflates them with zlib's `compress`. This file will need `<zlib.h>`.

A 44-byte PNG whose tEXt chunk claims 0x7FFFFFFF bytes should fail with "the file ends before the picture does". That covers the failure message. A measured run under a 3000 MiB address limit should also stay below 160 MiB peak, so the chunk length is held to what is left of the file rather than allocated.

Memory across a whole pack needs a budget: 1024 MiB of RGBA on Linux and 256 MiB on the 32-bit Windows build, counting the grey picture that `--gray-from-colour` makes from each colour one. With three 8192×8192 bombs, Linux fails at the third (vcpr) at 1536 MiB. Windows fails at the first (emotion) at 512 MiB. Two plain bombs exceed Windows' budget at the second picture. On Linux, though, that run would stay within the 1024 MiB budget, so it must run only against the Windows build. For reading, I'll build sparse pal4 dictionaries with `fs::resize_file` so the zeros take no disk. In the 23170² one, a single texture already sits near 2 GiB as RGBA, and it should give "not enough memory" with exit 1. The 32768² one is 4096 MiB, which the build cannot hold at all, so it should be skipped with a warning and exit 0. I'll build these only when the Windows build is under test. Patching the chunk sizes at offsets 4, 32 and 44 and dropping the trailing 24 extension bytes keeps the level last.

The shared failure table is what needs restructuring. Right now the Windows suite filters out DXT-writing rows because that build refused DXT. It now encodes through libsquish like Linux, so that filter goes away and Windows runs every row. I could keep two separate tables, but that would drift apart. Instead, I'll give `FailureCase` an optional Windows `Outcome` (a status plus a message part) for rows where the 32-bit limits change the answer, and an `onLinux` flag for the Windows-only rows. The Linux instantiation filters on that flag. `Check` then picks the expected outcome from `windows_`. The status-1 prefix check should key on the chosen status, not the row's default. `WriteBomb` is needed by the fixture's callers too, so it moves into the shared header.